Recording a long chapter can produce a sound file bigger than a WAV file can describe, because its size fields are 32-bit. Past 4 GiB the header is wrong, or later audio is lost. A chapter that grows that large should go on in the next numbered file under the same chapter name. Each part should get its own playlist and, in MP3 mode, its own conversion, so nothing is lost or spoken twice.

Today Record speaks the breaths and then the text straight into recordingVoice, and a new file opens only at a chapter boundary through NextSoundFile. Nothing checks how big the current file has grown, so one chapter can run past what RIFF can express. I'll add a size check, SplitWhenFull, after the breaths and before the text. It compares QFileInfo(soundFilePath).size() with a configurable maxSoundFileBytes. Once the file has reached that size it calls NextSoundFile, which already closes and converts the current file. It doesn't change the chapter name, so the next file gets the same name with the next number. Checking before each sentence, and not by counting bytes myself, keeps this simple. The default limit is a margin below 4 GiB, large enough to hold any sentence. NextSoundFile may fail to open the next file and leave recordingVoice null, so Record has to return early in that case. The WAV sink should also stop clamping the header and instead drop samples that would go past the limit.

I'm also adding AbandonConversions, which kills every pending encoder. For each conversion, if the encoder had already succeeded and its MP3 exists, it keeps the MP3 and removes the WAV. Otherwise it removes the partial MP3 and points the playlist back at the WAV. What calls it still needs a look. A test with a small limit and fake voices that write bytes per character should pin down the file names, the playlist contents, and that the spoken text matches an unsplit run. It should also check that every file closed for size reached the limit without going much past it, and that every MP3 part was converted.